Two daemon bench fixtures, the "hung" one and the "slow" one, each repeat the same setup in their SetUp. Each opens a cascade of driver windows, starts the daemon and waits until exactly those windows are tiled. The copies have already drifted in how they compare the tiled set. I want one shared bench step for this that reports a clear failure, so new fixtures can reuse it and can't diverge.

Both SetUp methods loop kWindows times. They open "<stem>-<i>" at 40 + k*60, 40 + k*40 via OpenWindow, push each handle, call daemon.StartAndWait, then WaitUntil the tiled set from State() equals the opened set. One compares against AsSet(windows), the other against All(). Those are the same thing written two ways. I'll put a single helper in the bench file next to OpenWindow and declare it in the header with a short comment. It takes the driver, daemon, stem, count and output vector. Because an ASSERT_TRUE inside it would only return from the helper, not from SetUp, it shouldn't use ASSERT_TRUE. So it returns a ::testing::AssertionResult. The fixtures wrap it in ASSERT_TRUE.

Each failure keeps its cause. A missing window reports its index and driver.LastAnswer(). A failed start passes StartAndWait's own result through. A tiling timeout names how many windows were expected. I build the comparison with std::set directly, since AsSet is probably fixture-local. Windows stay in the vector in opening order, which the hung fixture's TilesInTheirCells likely relies on. The existing fixtures exercise the helper. No separate test is needed beyond both SetUps still passing.